The C++ sources are formatted inconsistently. Short guarded statements such as "if (x) return;" are split across two lines, and long calls wrap in uneven ways. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise. Program behaviour must not change at all.

In FrmPers, load, modeChanged and Combo1_Click each have a one-statement if body on its own line. The Personagens query call in Combo1_Click breaks after "db.run(" and puts the arguments below it. Other files show the same pattern: single-line ifs with continue or return are split, and some long calls and test assertions wrap by hand beyond what fits. The goal is a formatter-consistent layout. Short if bodies go on one line, and long calls break after the assignment where the arguments can then align under the open parenthesis, otherwise after the open parenthesis. I'll apply the formatter across the tree rather than fixing files one at a time by hand, since hand edits would drift again.

Only whitespace and line breaks change here. The conditions, the Cifrar/Decifrar calls, the COLLATE TOVELO queries and the loop bodies must come out token-for-token identical. The braceless while loops that still span two lines need a second look, to make sure they end up the same way in every file. No new tests are needed. The existing tests, such as the TOVELO collation checks, should simply still pass, which confirms that nothing beyond layout moved.